Each kind of interval (delta, profile, bootstrap, and the prediction limits) is scored and reported through its own hand-written branch, counter and CSV column. This makes adding another kind error-prone. The goal is one uniform way to score any interval against its target, so that a new kind reaches the CSV and the summary on its own. Existing columns must keep their layout.

Today scored_outside takes a bool for availability plus separate lower and upper doubles. Callers must keep those three in step, so they can pass numbers that mean nothing when the flag is false. The ScoreTarget enum is declared in this header. The interval descriptions now carry their target, so the enum belongs alongside them in intervals.h, and this header includes that file instead of declaring it. I'm changing the signature to take an Available<Limits> so the missing case cannot be paired with stale bounds. The simulate CSV code and interval_scores can then loop over kIntervalKinds and read each kind's target and tally.

The rules stay as they are. Missing limits count as outside. Prediction limits compare in float with strict inequality through outside_limits. Confidence limits use covers at full precision. The tests should keep the equal-limit edges and the case of a limit a hair above the truth in float. They should also check that missing limits score outside. I'll also see whether the NaN-bound test still fits as a plain Available value.